The path that reads a screen fast from an editor-written block goes through a bytes-taking entry point on Screen that rescans the block. The module also scans the same bytes into a written block elsewhere, so the scanning is done twice and links are copied between raw arrays and std::array. One scanned block should feed both uses, and the tests should follow that.

Today Screen::decodeWritten takes the raw bytes and a screen number, runs ScanCopyableBlockAt itself with a thread-local ends table, and walks the tiles through ForEachBlockTile. Module1 separately produces a WrittenBlock by WrittenBlock::scan for copying. Link arrays are a C array of ten Integers in EncodeLinkRecords and setLinks, so every caller copies std::array into a temporary first. I am making Screen::decode accept an already-scanned WrittenBlock, reading fields by tile index, and making SideLinks the same type as BlockLinks so links pass straight through. Module1 then gets one helper that yields the block for both the screen read and the copy path.

In the test, the equivalence check now scans with WrittenBlock::scan, still expecting a value exactly when the block is copyable, and compares Screen::decode of that block with the record-by-record decode. The random-edit test passes screen.links directly to setLinks, which still has to produce bytes equal to screen.encode. A field that fails to convert should still give nullopt.